When a setup description refers back to itself, the "Setup refers back to itself" box names the setup and the node but not the data file it came from. With several data files loaded, the user cannot tell where to fix it. The report should name the file, as the "Type not found" reports already do.

Today reportSetupCycle builds its message from the setup name and node name only and passes it to showMessageBox. The factory's "Type not found" report appends "in the file <source>" when a source file is set. The setup cycle report does not, so reports of the same data read differently and this one cannot be traced to a file.

I want the factory to own the wording of that file line. It will get a static sourceFileLine that returns the line, or an empty string when no source file is set or no factory exists yet. reportSetupCycle appends it after the existing newline, so when the file is unknown the message reads the same as now. Blueprint's self-reference report gets the same treatment. This file needs the ObjectFactory include. A test should load two files in which the setup loop sits in the second one. It should expect exactly "Setup refers back to itself: k_loop in k_loop\n" followed by "in the file <that path>\n".